The view loading tests are hard to read and slow to extend. Nearly every test builds a view by writing the header and then spelling out the first loop's record by hand, and many assertions check one field or one pixel at a time, so a single idea takes several lines. I want the same behaviour covered with far less repetition. Each test should read as the property it checks, and whole cels, loops and rows of pixels should be compared in one place. Where a current check is looser than it needs to be, it should become exact.

Almost every test in this file opens with the same two steps. It calls `ViewHeader(tag, depth, loops, ...)` and then writes `.U32(0).U32(n)` on the result. The 0 is probably the record kind for an ordinary loop, as opposed to the `U32(1).U32(source)` mirror records the mirror test writes, and `n` is the number of cels. The same pair also appears in the hostile-view tests and in the builder's expected bytes. I'll move it into a shared helper, `viewtest::FirstLoop(header, cels)`, in the view test support next to `ViewHeader` and `SolidCel32`. Every call site then says "a view whose first loop holds n cels" in one expression. Mirror records and later loops stay written out by hand, because they differ from test to test and a helper would hide the layout those tests are about.

The mirror test is the worst case. It asserts the loop count, three empty loops, two cel counts and then about a dozen field comparisons per cel. The `Cels` summary string already encodes every loop and every cel's size and offsets. One `ASSERT_EQ` against "[][3x2(5,-1) 4x2(-2,3)][3x2(-5,-1) 4x2(2,3)][3x2(5,-1) 4x2(-2,3)][][]" covers the count of six loops, the empty ones, negated x offsets, kept y offsets and the double mirror restoring the original. The string does not carry texture coordinates or the sheet x, so those stay as checks. I'll group them with `std::tuple` and `std::pair`: the mirrored cel swaps uLeft and uRight and keeps vTop, vBottom and x, while the twice-mirrored cel has the source's u range. The pixel comparison through `GetCelPixel` also stays.

Pixel checks in the eight-bit and colour-key tests compare whole rows through `CelPixels`. In the colour-key test this tightens one check. The fourth pixel was only checked for zero alpha, and now it must equal 0x00102030 exactly, the same value as the first keyed pixel. That is what the first assertion already shows keyed pixels become. Coordinate pairs in the packing test and elsewhere become `std::pair` comparisons, so a failure prints both values together.

The wrong-tag test and the stream-position test are short and both concern how the loader locates its resource, so I'll merge them into one test, `ReadsFromTheStreamPositionAndNeedsItsTag`. The empty result of a "VIEX" tag and the offset-8 read each keep their own assertions.

In the builder test, the `put` lambda wrote each value byte by byte, low byte first. Copying two-element `u32` arrays into `TopRow(0)` and `TopRow(1)` with `std::memcpy` writes the same bytes only on a little-endian host. I should confirm that the project only builds and runs these tests on little-endian targets before I rely on this. If it does not, I keep the byte-wise writes. The expected stream built with `FirstLoop` and `U32` must still match the writer byte for byte. The loop and cel layout after it stays as it is.

The file needs `<cstring>`, `<tuple>` and `<utility>` for these, plus a `using viewtest::FirstLoop`. The hostile-view file uses the same helper for its builders and `std::pair` comparisons, so the helper belongs in the shared support rather than here. Every rewritten test must still pin the same behaviour: that is the standard for it. I'll check each removed assertion against the summary string or tuple that replaces it, so that only the colour-key pixel changes, and only to become stricter.